The scan benchmark reports only the time until the scan button's click handler returns. The work that click leaves queued is not counted: repaints, and under --accessible the bridge's exchanges with a screen reader. So a run can look fast while the window stays busy long after, and that lag is what a user, and above all a screen reader's user, actually waits through. The benchmark should also report when the application has really settled after a scan, as its own figure next to the existing scan time.

Right now run_scan starts a steady clock, clicks Command1 and stops the clock when click() returns. Because click() is synchronous, the measurement covers the handler and nothing else. Anything the handler posts, such as update requests or accessibility events the bridge later sends out to AT-SPI, runs only once the event loop gets control again. None of it shows up in scan_seconds. The header comment already says --accessible exists so the scan is timed as a screen reader's user meets it, so leaving this tail out undercuts that purpose.

My plan is to keep scan_seconds exactly as it is and add scan_settled_seconds, measured from the same start. Straight after the click I install an application-wide event filter that records when it last saw an event. I skip QEvent::Timer so that recurring timers, which would otherwise run forever, cannot keep the loop looking busy. Then I call processEvents with a 10 ms cap in a loop until 100 ms have gone by with no event. The result is the interval from start to the last event handled, not to when the loop exits, so the 100 ms of quiet I wait through does not inflate the figure.

Edge cases come next. If nothing is queued, the settled time comes out as roughly the click time, because the clock's last is set when it is constructed, after click() returns. A timer that posts other events on every tick would stop the loop from ever settling, and that is worth being aware of. I remove the filter before returning so later measurements are unaffected. The quiet threshold should also be written into the header comment. A test should check two things: settled is never below scan_seconds, and the new line is printed next to scan_seconds.